Ending a process from the list can hit the wrong process. If the listed process has ended and Windows has given its PID to a new process, the exit command terminates the newcomer. The command should terminate only the exact process the row stood for, and otherwise do nothing.

Right now the view keeps only the PID for each row. CTarnelDlg::OnExitProcess opens a handle to that PID and terminates whatever process it gets. The handle pins one process once it is open. But it is opened after the listing, so a recycled identifier leads straight to the wrong process. A PID alone does not identify a process; the PID together with its creation time does. The collector already calls GetProcessTimes, so I can keep the creation time on ProcessRow. The exit command can then compare it with the time read from the opened handle. That means also asking for PROCESS_QUERY_INFORMATION access, and refusing to terminate when the times differ or cannot be read.

The view needs rowCreated(row). Sorting moves rows, so a parallel array indexed by position would go stale. Instead I keep (pid, created) pairs in created_, sorted by pid, and look a row up through rowPid with lower_bound. A missing entry gives 0. A test should check that rowCreated still matches each PID after a column sort, and that a mismatched creation time stops the termination.